The `gui` command opens stage 1's editor in a host window, but once it is running nothing outside can drive or observe it. A script cannot send session commands to the stages while the editor is up. It cannot learn where a given widget sits in the window, so it cannot click or check it. It also does not see the events and marks the host receives, the way a session prints them. The host window's id is not printed either. I want `gui` to accept session commands and a widget-rectangle query on stdin while it runs, and to report what it receives. That would let editor behaviour be tested from scripts.

Today `cmd_gui` opens the rack, installs the SIGTERM/SIGINT handlers, points `o.gui.stop` at `stop_requested` and hands control to `gui_run`. From then on the loop pumps the window, runs audio and calls `rack_pump`, and the command itself gets no turn. Stdin is never read, the records and counter changes that a session prints never reach stdout, and there is no way to ask the editor for a widget's position. The only exits are the frame count, closing the window, or a signal.

The hook belongs in `gui_run`'s loop, so I give `gui_options` a per-frame callback with a context pointer, called after `rack_pump`. Then the plug-in's timers have already run when the command looks at the rack. The alternative is a second thread reading stdin, but `session_command` and the debug extension are main-thread calls. So I poll inside the frame with `host_os_stdin_ready(0)` and `host_os_stdin_read`, and buffer partial input until a newline arrives. The buffer is fixed at 4096 bytes, and a line that fills it is dropped rather than growing the buffer. When the read returns zero or less, stdin is finished and I stop polling, but the editor keeps running until its frames or a stop end it.

Each complete line is handled in one of two ways. A "rect SELECTOR N" line goes to `debug_find_widget_rect` on stage 1 and prints the four floats, or "none" when there is no debug extension or no matching widget. Anything else goes to `session_command`. If that returns false, the session is asking to end, so I set `stop_requested`, which is the same flag the signals set. That is why `gui_run` has to treat a stop the way it treats running out of frames: the screenshot must still be requested and then waited for. I request the screenshot at the end rather than after the first drawn frame, so it shows the last state. I also remove any stale file before asking, so a file from an earlier run cannot pass for this one. After handling commands, each frame prints the records and counter changes and flushes stdout, so a reader on a pipe sees them promptly.

The context holds `seen_counts` per stage, sized by `RACK_MAX_STAGES`, and the line buffer, so it is a static rather than a stack object. The usage text needs to describe the window id line, the commands accepted on stdin, and the last-frame screenshot.

Tests should check several things. The "window" line comes first, and a rect query for a widget that exists prints four numbers. An unknown selector prints "none". A session command that ends the session closes the editor and still writes the screenshot. Closing stdin early leaves the editor running until its frame count is reached.